When a reader is set to region 5, it reports that back as region 2 with odd channel numbers, because region 5 is stored using region 2's bits. Reading the region should give back the region and channels that were actually set. Users also need a way to see the two raw region bytes when debugging.

Today region() rebuilds the region number from the top two bits of block[4] and block[5]. lowest_channel() and highest_channel() take the low six bits of block[5] and block[4]. Region 5 travels as region 2's bits with both channels raised by 26. So region 2 bytes whose channels both lie in 26 to 44 really mean region 5, and every caller shows the wrong region and channels. I rename the raw accessors to packed_region, packed_lowest and packed_highest, so the bytes can still be shown as they travel. Then region() becomes a decoder that returns a Region struct holding region, lowest and highest.

Putting the decode in one place beats having each caller fix it up. The region show command, the list output and the new JSON output all use it. The boundaries matter here. Only region 2 counts, and both channels must fall inclusively within 26 to 44. A channel of 25 or 45 stays region 2. Tests should pin down each edge and check that 26 is subtracted from both channels. Every caller of the old names needs updating.